Tables printed for reading are currently rounded to a number of significant digits, so values in a column come out with different numbers of decimals. That is awkward to scan. For analyse studies, each figure's half-width also sits in its own "_half_width" column, far from the value it qualifies. In the reading form, numbers should use a fixed number of decimals, and each half-width should be shown beside its value as "value ± half-width" in one column. The exact form must stay unchanged. Aligned text output must still line up even when a cell contains the non-ASCII ± sign.

Today MakeStudyTable takes an int digits argument. Zero or less means shortest exact text through ShortestText. A positive value means std::to_chars in general format with that many significant digits, so 0.1 + 0.2 reads as "0.3" while other cells in the same column show different lengths. Every name from FigureNames becomes its own header column, including half-widths such as "rod_half_width". AlignedText measures widths with std::string::size(), which counts bytes, not characters.

I will replace the int with a style enum, TableStyle, that has an exact form and a Reading form. Callers then pick a presentation and no longer pass a magic number. In the Reading form NumberText uses fixed format: 5 decimals for Analyse, 3 for the other models. A negative decimals value keeps the shortest text. Fixed format can need a long string for large magnitudes, so the buffer grows to 400 bytes. If to_chars still fails, the code falls back to ShortestText and does not read a bad pointer. A half-width is recognised by the "_half_width" suffix and is taken to follow its value's column. It is left out of the header, and its text is appended to the previous cell with " ± ". That append happens only when the row ran. Refused rows have an empty value cell and so stay empty, and header and row lengths still match. Every caller that passes digits needs a look so it can move to the style.

The ± sign is two bytes in UTF-8, so byte widths would misalign the columns. I will count characters with a small Width helper that skips continuation bytes (those with top bits 10). That is enough here without a full Unicode width library.

Tests should cover these points. The reading form of 0.1 + 0.2 under Sweep is "0.300". The exact form keeps "0.30000000000000004" and the separate rod_half_width column. The reading form for Analyse has headers "rod" then "lamp", a cell "0.49210 ± 0.00178", and a header count equal to the cell count. AlignedText must pad a cell containing ± by characters, and the dash for an empty cell must land in the right place.